The dates box of the period dialog and the step that makes the chosen dates the program's period both live inside the select-period dialog. Other period dialogs need the same box, and they need the same apply behaviour. That behaviour is: only dates that really changed are set, with the time of day counted; the start date goes first; and nothing happens when there is no main window. Without this sharing, each dialog would drift and the step could not be tested on its own.

Today `velSelectPeriodDlg` builds its own begin and end pickers, holding them as pointers. `applyPeriod` sets each date that differs from the program's through the main window and applies it, start date first. The header also declares the dialog banner, which other dialogs such as the first-balance one use. I want three free pieces. The first builds the "Dates:" box: "Begin", the begin picker, "End", the end picker. The second applies a pair of dates to the main window. The third is the banner, which moves to a shared dialog-parts header that this header includes, so files that reach the banner through this header keep compiling.

The box function takes the picker objects by reference and creates them in place. The dialog therefore holds the pickers as value members, and the getters return their addresses. I prefer this to returning pointers through out-parameters, because each caller owns its pickers plainly. Windows held as members of their parent dialog need a check on teardown order and on two-step creation, and I still need to look at that. `applyPeriod` becomes a one-line call to the shared step. The comparison must include the time of day: a working date such as 31 December at 16:45 differs from a picker value of midnight, so the end still gets applied. When there is no main window, the step changes nothing. Tests should cover four cases: nothing changed gives no calls, end only, start only, and both with start before end. Each case should check the resulting start and limit dates, plus the time-of-day case.